Games can't declare a command-line switch that takes no value, such as "--watch". Left undeclared, it is refused as an unknown argument. Declared as optional-valued, it swallows whatever word follows it. Games need such switches recorded as given, with any next word read as an argument of its own.

Today `RunOptions::parse` knows two kinds of game switch. `gameSwitches` must have a value. `gameOptionalSwitches` take the next word as their value when one follows and are kept with an empty value when given alone. Afterwards, any game entry with an empty value is erased unless its name is in `optionalGiven`. A pure flag fits neither kind. Reusing the optional kind is tempting, but it would eat a following word as the flag's value, and that is wrong for a switch that never has one. So I give parse a fourth parameter, `gameFlags`, defaulting to empty so existing callers still work. A matching flag gets an empty entry in `gameValues`, is inserted into `optionalGiven` so the cleanup keeps it, and consumes nothing more.

`Settings` needs a `gameFlags` field, and `Engine::init` passes it on. The game's main fills it from a `getCommandLineFlags` call on its Application, which still needs a look to confirm it exists. A test should pin down three things. A flag alone is present with an empty value. A word after it is parsed separately, so an unknown one probably still errors. An undeclared flag is still refused.